Device identification currently reports the module type as a free-form display string ("TIKA V1", "TIKA V2", "QMR51"). Every consumer then compares text, and a typo compiles silently. Callers need a typed device kind they can compare and switch on. It must still come from the same serial-prefix rule.

Right now identifyDevice fills id.deviceType with a QStringLiteral. For a long TIKA reply it picks "TIKA V2" when the serial starts with kTikaV2SerialPrefix and "TIKA V1" otherwise. Everything shorter becomes "QMR51", and the serial is copied only when the length exceeds kQmrNoSerialMaxLength. Downstream code appears to branch on those strings: settingsPayload, decodeReadings, the esptool helpers and an isTika check. A misspelled literal anywhere would fall into the wrong branch without any error.

I'll have the identification carry a device::DeviceKind instead, with TikaV1, TikaV2 and Qmr51. The classification itself stays exact, so a "22m" or "21M" serial is still a V1. isTika moves next to the kind, and the payload, decoding and firmware helpers take the kind rather than a string. Where a name is still needed, such as table-driven tests, a lookup from name to kind covers it.

The not-found case can no longer be checked as an empty type string, so the fuzzer drops that check and only asserts an empty serial. Tests should pin the prefix-to-kind mapping and the QMR51 fallback.